The tests for the guard against keys typed before an unasked dialog is seen (the NBX defaults dialog after opening a scan) depend on real time. They sleep for hundreds of milliseconds inside a paint and wait a fixed second or two before answering. On a busy or slow machine the timing can come out wrong, so the tests can flake. They also spend seconds of wall time on every run. The guard's timing should be testable without real waiting, so that these tests are deterministic and fast while still checking the same two behaviours.

Today the `UnaskedDialog` guard measures time with `QElapsedTimer`. `shown_` starts when the first dialog is shown and `painted_` starts in a queued call after its first paint. `settled()` returns true once `kSeenMs` (300 ms) has passed since the paint, or, with no paint under way, once `kUnpaintedMs` (2000 ms) has passed since the showing. The tests act on the real clock. One sleeps 450 ms with `QThread::msleep` inside the first paint to imitate a slow paint, then `qWait(1000)` before checking whether the Escape closed the dialog. The other waits 2500 ms before typing Escape. Both are slow and both are timing-sensitive. If the event loop is delayed, the margins can be crossed in either direction.

The cause is that the guard has no seam for time. My plan is to let it read the time through a replaceable function. `UnaskedDialog::SetClock` takes a plain function pointer returning a `steady_clock::time_point`, and null means the steady clock. I store it in a `std::atomic` so setting and reading it is well defined. `shown_` and `painted_` become `std::optional` time points, and `settled()` compares `now()` differences with `std::chrono` durations. I prefer a process-wide static clock over injecting a clock per instance. The guard is created deep inside the app's open path, so threading a clock parameter through would touch far more code for a test-only need. A function pointer also matches the hand clock that the open-progress stopwatch test already uses. I move that clock, `handClockMilliseconds` with `handClock()`, into a shared support header so both test files use one. The other test file then has to include that header and drop its local copy.

The edge cases need care. The old `shown_.elapsed()` on an invalid timer was guarded only by the paint branch. Now the unpainted branch checks `shown_` explicitly before subtracting, so an unset optional is never dereferenced. With a hand clock that starts at zero, moments compare only to each other, which keeps the arithmetic sound. Tests must reset the clock in `TearDown` with `SetClock(nullptr)`, or a later test in the same process would run against a frozen clock.

In the first test, the hand clock advances by the moment's `paintMs` inside the paint hook, in place of the sleep. That stands for a slow first paint during which more time passes than the guard lasts. The Escape is typed before `painted_` is set by its queued call, so the guard should still swallow it. The modal answerer no longer waits a fixed second. It waits, with a generous 60000 ms ceiling, until the Escape has been typed, and flushes posted events so the key reaches the dialog. Then it checks visibility. The clock stands still meanwhile, so the outcome cannot depend on machine speed.

In the second test I watch for the dialog's paint through `OnDefaultsShown` with `QEvent::Paint`. Once painted, I flush posted events so the queued `painted_` stamp lands. Then I advance the hand clock by 2500 ms, past both limits, and type Escape. That key must answer the dialog.

What the tests should pin down is this. A key typed at the show or during the first paint never answers the dialog, however far the clock moves during the paint. A key typed after the dialog has been seen for longer than the guard does answer it, and a dialog the user asked for takes keys at once. The `waitUntil` calls should fail with clear messages rather than hang if the hooks never fire.